The preference repository's cloud refresh does everything in one place. It works out what each key's entry should become, and in the same loop it writes the cache, adds and clears pending keys, and stores the entry. Testing how a cloud snapshot merges therefore needs a whole running repository with a fake cloud and cache. The merge decisions should be testable on their own as plain inputs and outputs, with the repository only carrying them out. The repository should also be drivable through an interface. Behaviour must not change.

Today `refresh()` builds a sorted set of every key found in `entries_` or in `snapshot.values`. For each key it takes the existing entry, or calls `loadEntry(key, std::nullopt)`. It then checks incoming data: data that `acceptsPreferenceData` rejects becomes an empty string. If a fragment parses but `bindFragment` throws `PreferenceFragmentIssue`, the data also becomes an empty string. Next it calls `receive` and passes the result to `handleResult`. Finally it erases the key from `pending_` when the result kind is `none` and data came in. `handleResult` switches on the kind. `volatileOnly` clears `cacheWritable`. `publish` marks the key pending. `localOnly` marks it pending only if the snapshot changed. After that it writes the encoded payload to the cache when the kind is not `volatileOnly`, the entry was cache-writable, and something changed.

None of that decision-making needs the repository. It needs only the entries, the incoming values, the synchronized flag and a way to load a missing entry. So I want two pieces. The first settles one result into an update value that holds the new entry, whether to publish, whether to settle (clear pending), and an optional cache payload. The second merges a whole snapshot into a set of such updates. A single `commit(key, update)` then applies the effects: insert into pending if publishing, erase if settling, write the cache, store the entry. `handleResult` becomes a thin wrapper, so `apply` goes through the same path. I could have kept the effects inside `handleResult` and only moved the key gathering out. But then the pending and cache rules, which are where the subtle cases live, would still be testable only through the repository. Returning plain data keeps the merge pure, and it takes the entry loader as a callback so it never touches the cache itself.

One ordering point needs care. The old loop committed each key before it looked at the next one. Now every update is computed first and then committed. I believe this is equivalent because keys are independent. `loadEntry` reads only the cache slot for its own key, and a commit writes only that same key's slot and map entry. I still need to confirm that `loadEntry` has no other dependency. Within one key, insert happens before erase in `commit`, as it did before. Those two flags should never both be set anyway, because settle only follows a `none` result.

The repository also now implements a driving interface. `start`, `stop`, `refresh` and `summary` become overrides, and `onChange` moves up into that interface. Code that assigns `repository->onChange` should keep compiling through inheritance. Any code that names the member in an unusual way still needs a check. `Entry` becomes an alias for the shared entry type, so `loadEntry` and the other members keep their signatures.

While I'm in here, the hand-written "lock the weak pointer, then call the method" lambdas get replaced with `platform::weakCall`. That includes the cloud `onEvent` hook here and the matching hooks in preference sync, the application catalog, the hotkey service and the welcome presenter. The helper has to forward arguments correctly. Those include a by-value `PreferenceCloudEvent`, a `const std::set<std::string>&`, a `const RunningApplication&` and a `FixedShortcut`. It also has to take member-function pointers, including one held in a variable as in the catalog.

For tests, the snapshot merge should be checked directly. Keys present only locally or only remotely must both be visited. Rejected data and bad fragments must turn into an empty incoming value. Settle must be set only for a `none` result with incoming data. A cache payload must appear only when the entry was writable, the snapshot changed, and the result was not volatile, and a volatile result must leave `cacheWritable` false. `localOnly` should publish only on change. For `weakCall`, a test should show that it forwards arguments and does nothing once the owner has been destroyed.